Fetching datafiles and release lists trusts too much of what a server sends with status 200. An XHTML page with an XML prolog, a page that opens with a comment, a plain "404 Not Found", a JSON error or a truncated zip can all replace a good datafile. A release list that is empty or is a web page is parsed silently. A stalled transfer reports only a vague cancellation. What is wanted: only a file the datafile reader accepts replaces the old one. Every failure should name the address and say what came instead, and a timeout should say that it timed out.

Today the download decides with a byte sniff of the head. Anything that starts with the local zip signature passes, and so does any text without a NUL byte that does not open, after a BOM and blanks, with "<!doctype html", "<html", "<head" or "<body". That rule lets through half a zip, since it still begins with "PK". It also lets through an XHTML page behind an XML prolog, a page behind an HTML comment, a bare "404 Not Found" and a JSON error object. All of these then overwrite the user's datafile. The sniff guesses at the shape of the bytes. It never asks whether the thing can be read.

So I want the test to be the reader itself. The body goes to a file in a temporary folder, and the datafile code tries to load it. Only if that works does it move over the old file. I will probably drop QSaveFile for a plain QFile inside a QTemporaryDir, because the file has to exist and be complete before the check. The sniff still has a job, but a smaller one: picking the words of the error. I would recognise a zip by the local-file or end-of-central-directory signature. A web page is any text whose first non-blank character is "<" and that mentions "html" anywhere. Neither a datafile nor a release list ever starts with "<", so this catches the prolog and comment cases. For other text, the message quotes the first non-empty line, trimmed, cut at 80 characters with control bytes blanked, as in "What came begins with "404 Not Found"." An empty body says "Nothing was received from" the address. Binary junk, a broken zip, or non-zip content under a .zip name says the site "did not send a datafile". Every message carries the URL.

Release lists have the same problem. I want three distinct errors there, each shown with the site address: the list is empty (a body of only blanks counts), the server sent a web page and not a release list, or the text has no [info] and [datafiles] sections. One bad site must not stop the others, so the loop goes on to the next site.

For timeouts, a reply that ends with OperationCanceledError while Aborted is false was not cancelled by the user. It was stopped by the transfer's own time limit. In that case I report "%1 sent nothing for %2 seconds: the transfer timed out.", with the seconds rounded up from TransferTimeoutMs, so 300 ms reads as 1 second.

The tests need real zips the reader accepts, so a helper builds one with Info-ZIP from a tiny valid datafile. The existing replace test then serves that zip and not the string "NEW DATAFILE", which the new check would now reject. The rejection test goes through a table of bodies. Each entry checks the wording and the URL in the message and checks that the old file stays byte for byte; after the table, the test checks that no temporary file is left in the folder. After that, serving the real plain and zipped datafile at two of those same addresses must replace the files.

A release-list test covers the three failures and one good list. It asserts exactly three messages and that the good list's releases still arrive. The aborted-download test gains a stalled case with no progress callback and a 300 ms limit. It pins the exact timeout message and checks that "slow.zip" is untouched.